Issues now carry stored date keys for their daily and received dates, and the latest issue of a title is picked by those keys. On a SQLite store, the bulk copy into tranfile runs while the triggers that fill the keys are absent, so copied rows end up without keys and latest-issue lists read badly or slowly. The copy should write each row's date keys itself: NULL where the date cannot be read, the same key the triggers would give otherwise.

Today Statement::runTexts takes one QStringList, checks that its size matches sqlite3_bind_parameter_count, encodes every text as UTF-8 into one reused buffer (sized at three bytes per character plus one), and binds each one as static text. Nothing can be bound as NULL. That is fine for plain copied columns, but the two key columns need NULL when a date does not parse, and an empty string would not equal NULL for the key lookups. I don't want to fall back to bindAll with a QVariantList, because this path exists to avoid a variant or an allocation per value. So I give runTexts a second list, orNull, defaulting to empty so current callers still compile. Its entries are bound after the texts, at the parameter positions that follow them: a null QString becomes sqlite3_bind_null, anything else is encoded into the same buffer. The parameter count check and its message must cover both lists, and the buffer sizing must include orNull's text too, or the encoder could write past the end of the buffer.

On the caller side, RowCopy, for tranfile on SQLite only, appends daily_key and receivedate_key to the INSERT columns and fills a two-entry key list per row using sortableDateText, resetting an entry to null when it fails. Tests should pin down that keys written this way match the trigger results for both a valid date and a bad one, and that a mismatched total still raises the range error.